Each kept-settings class (palette choice, sample size, window position, copy choices) builds its own QSettings object with the same organization, format and scope. It also repeats the same set, sync and status check in every class. The goal is one shared way to read, write and locate the per-user INI file. Then the classes cannot drift apart on the file they use or on how a failed write is reported.

Today PaletteSettings stores only m_applicationName. Its read, write and fileName each build a QSettings with IniFormat, UserScope, the organization "huebrook" and that name. write sets Palette/Current, syncs, and returns whether status() is NoError. read falls back to palettelibrary::defaultName when palettelibrary::problem rejects the value. SampleSettings and PositionSettings repeat the same construction, and PositionSettings even keeps its own organization constant. One class could go on a different path, or forget the sync, and nothing would catch it.

I'll give every settings class a UserStore member, built from the application name, that offers value, fileName, applicationName and a write taking key/value pairs. Passing pairs lets PositionSettings write X and Y in one sync. A plain helper that only returns a QSettings would still leave the sync-and-status code copied in each class. The headers need the include and the new member, and PositionSettings::applicationName now comes from the store. The copy settings class changes in the same way, but its source still needs a look. The fallback logic in read stays as it is. A test should write through one class and read it back through another that shares the store. It should also check that fileName matches across classes and that a hand-edited bad palette name still reads as the default.